The quote book's background flusher copies the WAL into the main file on every save request. A book that cannot open rereads the file on every keystroke of the working quote. Nothing shows that a Velnor left running overnight makes the next day's backup copy. Each save request should be made durable quickly, with the WAL merged into the file only once it has grown large, and always on shutdown. A book that failed to open should not retry from the typing. The first change of a new day should produce that day's backup. Tests should cover all three.

Today `BookFlusher` takes a path and a delay, and the test treats each request as a checkpoint: five adds, one request, then the main file alone holds five revisions. That makes every save pay for a full checkpoint. What I want is two kinds of work. A request leads to a flush, meaning the WAL is synced, within the delay. A checkpoint into the main file happens only once the WAL has grown past a size limit, and once more when the flusher is destroyed. So the flusher gets a third constructor argument for the limit and a `flushesDone()` counter next to `checkpointsDone()`.

The flusher test is rebuilt around that. With a 256 KiB limit, two saves and a request have to raise `flushesDone` while `checkpointsDone` stays 0, and a copy of the main file without its WAL still counts 0 revisions. Then I keep saving until the `-wal` file is larger than the limit and request again. That has to produce a checkpoint and another flush, and the bare main file has to match `store->revisionCount()`. Last, three more saves and five quick requests, then the flusher goes out of scope. Requests that arrive close together should share one flush. The one still pending at destruction must end with a checkpoint, so after the scope the main file again matches the store's count. Scoping the flusher in a block is what lets the test check that shutdown guarantee.

`bookThatCannotOpen` currently only checks that keeping and flushing the working quote does not throw. Each flush attempt probably tries to open the file again, and each try reads it. I want typing not to trigger those retries. The test records the notice count, then keeps and flushes twice. It then requires that no new notice appears and that `isOpen()` is still false. That pins the behaviour without saying how a retry is eventually scheduled.

For the daily backup, the existing tests probably cover only the copy made at start-up. `dailyBackupWhileRunning` uses a `TestClock` and sets `dailyBackup`. A save has to bring `quotes-20240315.sqlite` into being. After `advanceDays(1)`, the next save has to bring the 16th's copy. A third save on the same day must add nothing, so the folder ends up with exactly those two files. The 16th's copy has to open as a store with two revisions. That shows the copy was taken after the second save, not the third, and that it is a consistent database.

The child-process tests use QProcess together with a raw `::kill` on `processId()`. I'm moving them to a small shared helper. It has start, a line read with a timeout, `readLines` over a period, `readRest`, `closeInput`, `kill`, and `waitForExit` returning the status. The faults test file needs the same helper, plus `runProgram` for mount and umount. With that, exit codes can be checked outright: 128 + SIGKILL for a killed typist or saver, and 0 for an owner whose input is closed. The owner's first line is compared as "open" without trimming, so the helper probably strips the newline. The `workingQuoteAfterKill` loop becomes a single timed readLine per pass.

I'm also tightening `saveNewDraftInPlaceAndRevision`. It should reopen the draft through `workingQuoteOf(*book.quote(first.id))` instead of building one by hand, and check that `originId` and the lines round-trip before saving in place. That exercises the real path from the book back to a working quote.